Every failure reaching the page today is only a message, so the page has to guess what went wrong from the wording. Each refusal should carry a kind the page can act on, such as not found, invalid, conflict or internal. For embedded assets that means telling a missing file apart from a damaged one.

In load_asset there are two failures, and both are built with make_error from text alone. One is the Brotli decode that fails or yields the wrong size, which gives "embedded file … is damaged". The other is when no entry matches the path, which gives "no embedded file …". Once error kinds travel to the page, a caller can only tell these two apart by the message, and the message is exactly what we do not want the page to depend on. A damaged embedded file is a fault of the build, not of the request, so I am giving it kInternal. A path that has no entry is kNotFound. The messages themselves stay word for word.

I am using the make_error overload that takes a kind rather than mapping kinds from message text later, because the place that detects the failure knows best what it means. Other modules are getting the same treatment, with not-found tables, conflicting table names and invalid rows. Whatever consumes load_asset's Result, probably the asset request handler, still needs a look to see whether it should turn kNotFound into a not-found response. A test should ask for an unknown path and get kNotFound. It should also check that a corrupted or wrong-size entry gives kInternal.